A skill's roll appears as a bare number, and nothing shows how it was reached. Free attribute points and Points Left are becoming explainable as a base and the terms taken from it. The skill roll should be explainable the same way, as the governing characteristic less the skill's level, so players can see why a roll is what it is.

Today updateSkillRoll looks up the skill's class word in the catalogue and maps it to a characteristic index. It returns without touching skill.roll when the index is negative. Otherwise it writes the characteristic's integer part minus skillLevel inline. That arithmetic exists only inside the update, so anything that wants to explain the roll would have to repeat it and could drift from it. I'll build the roll as a Formula instead, the shape the attribute and priority code is moving to. It is named after the skill plus " roll", its base is labelled with the class word and takes the characteristic's value, and it has one term, "level", with coefficient 1 and the skill level. updateSkillRoll then just writes toText of the formula's value(), so the shown number and the explanation come from one source.

An unknown class gives std::nullopt, and the roll keeps its old text exactly as it does now. The new function needs a declaration wherever updateSkillRoll is declared, and the display that shows the breakdown still needs a look. A test should pin down two things. First, value() matches characteristic minus level for each class. Second, an unrecognised class yields no formula and leaves skill.roll as it was.